Half balancing is one of the hot steps when an image is built: every sample above the seam of every line goes through it. Today it clamps and looks up each sample one at a time, with a per-sample check that keeps zero samples at zero. The step should run faster and give exactly the same results as now. Zero samples must still come out as zero, values above the top level must still be limited to it, and no sample at or below the seam may change.

At present `balance_line` walks the samples after `seam` one by one. For each it takes `std::min` against `top`, then stores `table[v]`, or 0 when the sample is zero. That select sits in every iteration and mixes clamping with lookup, so the compiler cannot turn it into anything wide. The image transposition step does the same clamp before its display lookup. So I want one clamping helper that both steps can call, taking separate input and output buffers and also working in place.

I split the work into two passes. First, a clamp pass uses SSE2 only, with no SSE4.1 unsigned minimum, so I compute `v - subs_epu16(v, top)`. This is correct for any 16-bit value, including those with the high bit set, because the saturating subtract is unsigned. A scalar tail handles the last count that is not a multiple of 8. Each block is loaded before it is stored, so running in place is fine. Second, a plain lookup pass, unrolled. To drop the zero select, `balance_table` no longer writes entry 0 and starts its loop at 1. The value-initialised `table{}` then leaves `table[0]` as 0, so a zero sample maps to zero through the lookup itself.

A test should check that zeros above the seam stay zero under balancing. It should check that samples above `top` come out as `table[top]`, and that samples at or below the seam are untouched. It should vary the seam so the span length is and is not a multiple of 8. It should also run the clamp helper on values of 0x8000 and above, against a scalar reference.